When the on-line help or the connection check cannot be opened, nothing happens and the operator is left guessing. This happens when the file is missing or no desktop opener is installed. The operator should get a message that names what could not be opened and why.

Today on_command handles Command::online_help and Command::check_connection by calling ctx.host->shell_open directly and throwing the result away. If shell_open reports a missing file, a missing folder, or an opener that would not start, the operator sees nothing. view_log already checks the result and explains the failure, including the advice to install xdg-open or set VELMORA_OPENER. I want the same behaviour for these two commands. Copying that code into the controller is not the way to do it. Instead I'll add a shared open_for_operator next to view_log and have both use one helper for the "opener could not be started" text.

The message should name the full path. For chkconn.bat with a program directory that means directory/file, but a URL or an absolute path should not get the directory prefixed. I'll tell file-not-found apart from path-not-found using the named SHELL_ constants rather than 2 and 3. A test should cover both commands, each with a successful start and with the opener failing, and the connection check also with a missing file and a missing folder. It should check exactly what the opener received, that a successful start shows no message, and that each failure shows exactly one message with the expected wording. VELMORA_OPENER should be blanked so the opener name in the text is predictable.